The platform interface that programs include also declares testing and diagnostic hooks: presentation statistics, reading back the shown picture, injecting clicks and keys, resizing a window as a drag would, and posting a media-finished notice. These are not things a program should call, and they blur what the layer really offers. The interface should declare only what programs use.

Today the header mixes two audiences. Next to composewindow, endprogram, windowplace and fullscreenshown it declares PresentStats and presentstats, shownpicture, injectclick, sizewindow, injectkey, injectkeystate and postmusicdone. Their comments show they drive or watch the platform from outside: queuing synthetic input, resizing a shown window, counting presents and their time, reading pixels back. A program gains nothing from them, and anyone reading the interface will take them for supported calls. I am dropping these declarations and keeping the program-facing ones, and the section for the platform layer's own use, as they are. I could fence them behind a build flag instead, but that keeps the clutter in the file every program reads and adds a second build variant to maintain.

Other files have to follow. The definitions in the platform implementation either go too or move behind a separate declaration that only a test harness includes. Every caller still needs a look, probably test or tooling code, so that nothing in the normal build still refers to these names. The check is that the ordinary program build compiles and links without them, and that any harness that relied on them is updated or still builds against wherever they end up.